Anyone can currently edit a ledger document by writing straight into its public bookings, accounts, categories, rules, filters and settings. That skips the booking order, booking counts and category usage counts, and no change can be undone. The document should instead expose its records read-only and accept changes only through its own operations, so that it stays consistent and every change can be taken back. The sample ledger that the file tests build has to follow this rule too, and it must still describe exactly the same ledger as before.

The sample ledger builder relies on the document being an open struct. The `konto` helper adds an account and returns a mutable reference, and the caller then sets the opening balance, switch dates and alternative categories on the record after it is already in the document. Categories are built through `doc->categories` and the references it returns. After that the code calls `rebuildKategorieUsageCounts` and manually raises `usageCount` on two asset categories for the savings account's alternatives. Bookings are changed after insertion through `doc->bookings[2]` and `[3]`, the first rule's occurrence states are written through the reference `addBuchungRegel` returns, filters 0 and 3 are edited in place, and password, settings, initial period, sort direction and screen scale are plain assignments. It ends with `setModified(false)`.

Once the document keeps its records private and const for readers, none of this compiles. It would also defeat the reason for the change if it did. A record edited after insertion never passes through the operation that keeps counts and undo history right. So I turn the helpers into pure factories: `konto` and `buchung` only build and return a value. Each record is filled in completely and then handed to `addKonto` or `addBuchung`. Categories go through `addKategorie` and `addUnterkategorie`, using the index the first returns. Bookings get their notes, provisional flag and currency before they are added, not after. Rules and filters are copied out, changed, and written back with `changeBuchungRegel` and `changeFilter`. Settings change inside a `changeSettings` callback, and the password, initial period, sort direction and screen scale go through their setters.

I could keep a test-only back door that hands out mutable references, which would spare this rewrite. I don't want that. The sample ledger is exactly what the new undo tests start from, so it should be built by the same operations a user's edits go through. The manual usage-count bumps are the clearest case. If the document now counts usage itself, adding them on top would double-count. I still need to check that `addKonto` counts the alternative assignments (`alt1Category`, `alt2Category`), since the comment about the savings account relies on that.

The save counter moves out of the settings block. I plan to pass it as `markSaved(41)`, which probably both records the counter and clears the modified state, replacing `setModified(false)`. I need to confirm that `markSaved` sets setting 73 the same way the old direct assignment did.

Some details need care. The account references returned by `addKonto` are kept and used later, for `giro.id` in filter 4 and as booking endpoints. They stay valid only if the accounts are individually allocated, which the old `unique_ptr` storage suggests, but I should confirm the new storage keeps that. `changeBuchungRegel(0, …)` assumes the rent rule is the first rule, which holds because it is the first one added. The two bookings dated 3 February 2004 have to keep their relative order. Because booking order is maintained by the document, I rely on insertion order deciding ties, as the old code did.

The tests should show that the file written from `sampleLedger()` is byte-for-byte what it was before. That covers the usage counts, the save counter, the booking order and the rule and filter contents. They should also check that the document is not marked modified when the builder returns. The new change-set tests, which take each operation back and compare against the saved bytes, then start from this same ledger.